The driver and plugin sources wrap lines unevenly. Some signatures, log calls and expressions are broken early at an older, narrower width, while at least one call in BackupAndClean runs past the limit. I want all these files to follow the project's current formatter settings, so the code reads consistently and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file, IsFileCheckedKind splits its std::find comparison over two lines. The BackupAndClean definition breaks its parameter list after doCookieClean, not after backup. The SpywareBackup call inside it, with its CleanScope{doSpywareClean, doCookieClean, backup} argument, sits on one line that is too long. So some lines are wrapped more tightly than the current limit needs, and one line exceeds it. This is the mismatch you get when earlier formatting used a narrower width. I'll rerun the formatter with the project's present configuration rather than hand-editing. That joins the short wraps and breaks the overlong call after the assignment, so the result matches whatever the style file dictates.

The same reflow has to go through the sibling files that share the style. That covers the StartScan and StartReferentialScan definitions with their ZLOG_ENTER calls, the CEngineTARSK and ITarskEngineInterface headers, the interface's BackupAndClean forwarder, and the engine-interface test, whose expected log vector and JSON stream get re-wrapped. Every one of these is whitespace only. Tokens, string literals and argument order stay exactly the same. No new test is needed. The existing suite, including the ReferentialCleanAndRestoreDispatch log expectations, should pass unchanged, and that is what confirms nothing but layout moved.